Every game procedure creates a ProcScope to record which module and procedure is running, and today each construction and destruction is an out-of-line call into the runtime. This is a cost on every procedure entry and exit. Make setting and restoring the context cheap, with the same save-and-restore behaviour.

At present the thread's current module and procedure live in two thread_local pointers in an anonymous namespace in the runtime source. The ProcScope constructor and destructor are defined there too. The constructor saves both pointers and installs the new pair. The destructor writes the saved pair back. Because the variables are private to that file, the scope object can't be inlined into callers. Since every generated procedure holds one, that call overhead sits on the hottest path.

I'll merge the two pointers into one struct, ProcContext, and declare it extern constinit thread_local in the header so ProcScope can copy it in and out inline. constinit matters here. Without it, an extern thread_local may need a wrapper function to check for dynamic initialization on each access, which would give back the gain. The static initializer "main" / "{MODLEVEL}" meets that rule. Keeping the data private and adding inline accessors is less direct.

current_module, current_procedure, reset_procedure_context, check_service and table_index_error must now use the struct. A test should pin down that nested scopes restore the outer pair, including when an exception unwinds. It should also check that a new thread starts at main/{MODLEVEL}.